In the shipyard screen, the "trade-in: $…" line is drawn at y + 190 instead of the y + 200 row it belongs on, so it looks out of line with the rest of the layout. Put it back on its row, centred at x + 385, and keep it readable.

In drawShipyard, shipyardPrice fills tradeIn. When tradeIn is not negative, the line is centred at c.x + 385, c.y + 190, in green at scale 0.45. A comment says it was raised from 200 because the buy button's box, drawn later, starts at 200 and would hide its lower half. Nudging the text up by ten treats the symptom and leaves it off its row. I want it centred on 200 again and I'm dropping that comment, because it would then describe a placement the code no longer uses.

Before that is safe, I still need to check where the buy button's box under mayBuy actually starts, and whether anything drawn after the text covers it. If the box really begins at 200, moving the button is the right fix, not keeping the text offset. A test, or a careful visual check, should confirm three things. The trade-in text is fully visible when mayBuy is true. It is also visible when the purchase is blocked. It does not appear at all when tradeIn stays at -1.